The editor code sits in the global namespace, and its helpers use prefixed namespaces of their own: eqtheme for colours and fonts, editorlayout for layout geometry, eqgraph for the graph maths. These prefixes make call sites long and inconsistent, and editor types such as TopBar could clash with names in JUCE or a host SDK. I want all editor code, the top bar included, inside one project-wide namespace, with short helper namespaces for theme, layout and graph nested inside it. Nothing should change visually or behaviourally, and the existing layout tests should pass unchanged apart from the names.

Right now this file defines TopBar in the global namespace. It uses an anonymous namespace for its file-local pieces: the meter release constant, the meter colour, formatGain and meterFraction. Every colour and font goes through eqtheme::, and resized() gets its geometry from editorlayout::computeLayout with editorlayout::kTopBarHeight. The paint code checks editorlayout::kLongSubtitleMinX to choose between the long subtitle and the short one. None of that logic needs to change. Only where the names live and how they are spelled needs to change.

The cause is that the project never had one home namespace. Each helper header made up its own prefix, so the prefix had to carry the "this is ours" meaning. Once everything sits under velqor, that meaning comes from the outer namespace, and the helpers can be plain theme, layout and graph. I am choosing a real enclosing namespace over two other options. A using-directive at the top of each file would not stop TopBar colliding with another TopBar at global scope. Namespace aliases such as theme = eqtheme would leave the old names in place and add a second set of spellings.

In this file I open velqor before the anonymous namespace and close it after paintOutputStrip, so the whole translation unit is inside. The helpers stay file-local, because an anonymous namespace nested in velqor still has internal linkage. The TopBar member definitions only match their declarations if the header also declares TopBar inside velqor, so the header has to move with this file. EQProcessor and EditorModel are named unqualified in the constructor. Those probably move into velqor too, or else they have to stay reachable from global scope, and I need to check that. The juce:: qualifiers still resolve to the global juce namespace, as long as nothing named juce ends up nested inside velqor.

One subtle case is in resized(), where the local variable is called layout and its initializer is layout::computeLayout(...). The variable's name is already in scope inside its own initializer. However, lookup of a name followed by :: only considers namespaces and types, so layout:: still finds velqor::layout. The layout test relies on the same rule: it declares a local layout and then reads layout::kMaxPresetWidth in the same scope. It compiles, but it reads oddly. Renaming the locals would be clearer, but I will keep this change to a mechanical rename.

Other files need the same treatment. BandPanel and GraphView get the namespace and the theme:: and graph:: spellings. GraphView's one-line wrappers become graph::xForFrequency and the rest. The theme palette and font headers, the layout header and the graph maths header have to declare their new nested names. The editor, the processor entry points and any test files that reference these names must follow, or be wrapped in the namespace themselves. The plugin factory function that the host calls probably has to stay at global scope, so that needs a look.

The existing EditorLayout tests carry most of the verification. They cover the fixed widths at 860 and the ordering and width invariants from 860 to 2400, and they should pass with only the qualifiers changed. That shows the layout maths is untouched. The main check beyond that is that every target builds cleanly, with no ambiguous lookups and no missing-symbol link errors from headers and sources disagreeing about the namespace.